The two shifted-draw paths in Graphics, one for entities and one for tiles, repeat the same steps line for line. They differ only in the image table and the outline colour. A fix to one can easily miss the other. I want one shared body, with on-screen behaviour unchanged.

Today each blitShifted overload does the same things. It returns early on a null pointer. It calls drawBlocksShifted with the surface from imageAt and SDL_GetTicks(). It steps the animation with animate(1). When outlines is on, it calls blitBox at the box offset by wrappingAdd, coloured with mapColor. The only differences are the surface table and capacity (entitySurfaces with kEntityCapacity, or tileSurfaces with kTileCapacity) and the colour triple (kEntityOutline or kTileOutline). Since drawBlocksShifted already accepts a Tile* where it expects Entity*, Tile probably derives from Entity. That lets one private helper take an Entity*, the chosen surface and a pointer to the colour triple.

I keep the table lookup in each overload rather than in the helper. That way the helper doesn't need to know which table or capacity applies. The null check also stays in the overloads, so a null pointer still draws nothing and animates nothing.

Tests should pin down the following for both kinds:
- a null pointer does nothing;
- the animation advances exactly once per call;
- with outlines on, the box lands at the wrapped offset in the correct per-kind colour;
- with outlines off, no box is drawn.